The report preview's "save as PDF" asks for the file name through its own private hook that tests must swap out. Other forms already go through the shared file-dialog mechanism. The preview should use that mechanism too, so its save dialog behaves like the rest and tests can drive it the same way.

Today TReportPreviewForm keeps a static std::function, TAskFileName, which defaults to a QFileDialog::getSaveFileName call with a "PDF (*.pdf)" filter. It exposes SetAskFileName so tests can replace it. SavePdf calls that hook and, if the name lacks a case-insensitive ".pdf" ending, appends one itself. This duplicates what the project's file-dialog sink (uFileDialogSink) already provides. It also gives tests a second, form-specific override point to remember. I will build a save request with Kind Save, DefaultExt "pdf" and the same filter, then call AskFileName. With that, the default-extension logic lives in one place, and the manual ".pdf" append goes away.

The header loses the typedef, the setter and the <functional> include, and the SavePdf comment now says the name comes from the file dialog. An empty name still cancels. Any test that used SetAskFileName probably has to move to the sink's override. It should pin down that a cancelled dialog writes nothing and that a name without an extension is saved with ".pdf". That depends on the sink applying DefaultExt, which I still need to check.